Several baseline benchmarks that read straight from a memory map are not true baselines. The plain strided loop, the "already touched" case of the ten-series mapped benchmark, and the unmasked block copy all begin timing on pages nobody has read yet. The first rounds therefore pay a page fault for every new page, and the reader's numbers are compared against baselines slowed by faults. I want these baselines to time only reads from pages already touched, so they measure bare memory speed. The fresh-mapping case should keep paying the first touch, as it is meant to.

BM_StridedLoop opens a Mapped over the big file and, in each round, reads one cell per record into a series with a stride of RecordLength. The cell's segment cycles through segment % 260 + 3, so over the run it visits segments 3 to 262. Every segment lands at a different offset inside the block, and the first round that reaches it reads pages that may never have been faulted in. BM_TenSeriesMapped with argument 0 creates its warm mapping just before the loop, so the first iteration touches every page for the first time. BM_BlockCopy moves the record index through all kRecords, which means its early rounds also copy from untouched pages.

The cause is the first touch of a mapped page. It costs a page fault, somewhere between 10 and 80 microseconds on this machine. A baseline is meant to show what a bare loop over memory costs, so those faults should not be in it. They make the baseline slower than it really is, and the reader, which prefetches, then looks better beside it than it should. The fresh-mapping variant of BM_TenSeriesMapped is the one place where paying the first touch is the point. It has to stay as it is.

My approach is to read every byte each benchmark's rounds will read once, before the timed loop. For the strided loop, I will move the body into a lambda that takes the segment and call it for every segment from 3 to 262, the same range the rounds cycle through. The timed loop then calls the same lambda. For BM_TenSeriesMapped, I will make the eleven-cell read a lambda over the data pointer and run it once on the warm mapping when the range is 0. A fresh mapping per iteration still goes through the same lambda, untouched. For BM_BlockCopy, one pass of LoadFloats over the block of every record at file.BlockOf(3) is enough. Sharing one lambda between warm-up and rounds means the warm-up reads exactly the bytes the rounds read.

There is another option. I could pre-fault inside Mapped itself, with populate flags or an advice call. But Mapped is shared with the fresh-mapping case, which has to fault, and probably with other code too, so changing it would alter more than these baselines. Skipping the first few iterations would not help either: the strided loop needs 260 rounds to reach every segment, and the block copy needs many rounds to reach every record.

Some details need care. The warm-up in the strided loop has to cover the whole segment range, not just segment 3, because each segment touches its own pages. In BM_TenSeriesMapped, the warm-up belongs only in the branch that builds the warm mapping. The block copy warm-up writes into the same block vector that the rounds use, which is harmless. Items processed stays the same, because it counts iterations and the warm-up runs before any of them. I will also update the comments above each benchmark to say that the pages are read once before timing, and why.

There is no unit test for timing. What to check is that, after the change, each warm baseline costs about the same per round from the first round to the last, with no early outliers. The fresh-mapping case should still come out clearly slower than the warm one.